On faded screens, a button's picture stays bright on the black overlay; only page screens darken it, through a subclass of their own. Every button the fader tracks should darken and fade with its label, then draw normally once the screen is clear.

PageScreen::MakeButton builds a PageButton, a ButtonWidget that also inherits FadeAlphaHolder. On each draw it copies mFadeAlpha, the overlay alpha the fader hands to holders, into mImageFade. Only page screens get this. Other screens' buttons, such as the level start panel's, probably keep full-bright plates over the black. I'm moving the rule into the fader: FadeWidgets will set mImageFade on any ButtonWidget it is given, using the overlay alpha while there is one and 255 once it is clear. With that in place, PageButton is redundant, and it would also conflict. Its Draw overwrites mImageFade with mFadeAlpha, which is 0 when the screen is clear, while the fader wants 255 there. So MakeButton should create a plain Lark::ButtonWidget, with a comment saying the fades darken its pictures.

This relies on the page screen's buttons being in the list the fader walks. They probably are, since PageButton already received mFadeAlpha that way, but that still needs a check. The page screen test currently expects mImageFade to be 0 after the entering fade, and it has to expect 255 instead. A fader test should pin down the plate's blit tint at four points: the black start, mid-fade (matching the label's alpha), plain once the fade is done, and black again after a fade out.